Several journal dialogs build the same pieces by hand. One is the read-only teal text box: no frame, no horizontal scroll bar, a chosen ink colour, sometimes 黑体 at a pixel size, and either the program's scroll bar or no vertical bar. The other is the 确定/取消 picture-button pair, where cancel ends the dialog with 2. The import-target dialog repeats all of this inline, so the copies can drift apart. It should build these pieces the same way as the other journal dialogs and look and behave exactly as it does now.

Today the import-target dialog's constructor creates its description text by hand. It makes a CColorEdit named "1048" at 28,32 sized 352×112. The box is read-only and frameless with both scroll bars off, uses the deep teal with ink 210,210,210, and has a 黑体 font at 15 pixels. Later it gives that same local font to the combo box. It also builds OK ("1", default, at x 92) and Cancel ("2", at x 229), both at y 215 and 85×31, with picture faces 167/159 and 166/158 and the pointing cursor. Cancel is wired to done(2). The preview, use-journal and outcome dialogs carry near-identical copies, each with small variations. That repetition is the problem.

I'm putting both pieces into the journal-look helpers, since those already hold the shared styling. JournalText takes a parent, an id, a rectangle, an ink colour, a pixel size, and a scrolls flag. A pixel size of 0 keeps the parent's font, which the preview and outcome dialogs need. The scrolls flag picks the program's scroll bar or turns the vertical bar off. AddOkCancel returns the pair so I can assign it with std::tie, which means including <tuple>. It also connects Cancel to done(2) itself, so I drop that connect here. I keep OK's connection local, because each dialog reacts differently; here it goes to OnOk.

One catch is that the textFont local goes away, and the combo box still needs that font. I'll take it from m_text->font(). That is the 黑体 15-pixel font that JournalText sets when pixels is positive, so the combo box stays the same. Here I call JournalText with scrolls false, which matches the old behaviour of keeping both bars off.

To check this, the dialog's children should keep their object names, geometry and colours. The text and combo box should share the 15-pixel 黑体 font. Enter should still press OK, Cancel should still return 2, and OK should still reach OnOk. The other dialogs' ids, colours and scroll behaviour need the same check after they switch to these helpers.